Several source files, the comms settings reader among them, do not follow the project's agreed formatting. Some lines run well past the column limit, some switch cases put their return on the label line, and some enums and tables are packed several entries to a line. This makes side-by-side review awkward and adds unrelated formatting noise to later changes. Every affected file should be brought into line with the project's formatter settings. Behaviour must not change at all, and every message string must keep exactly the same text.

The reader functions in this file work, but their layout has drifted from the formatter's style. The `RowAt` signature puts both defaulted parameters on one long line. `ReadParameter` puts each `if`/`else` branch on the same line as its condition. `ReadName` computes the truncated name in one long expression. `ReadAddress` builds its four spin-edit pointers in an initializer that overflows twice. The `isBoundary` lambda and the header check in `ReadRegisters` join two conditions on single long lines, as does the grid ternary. `ReadExtendedRow` writes each `return` on its case label, and `kTypeBad` keeps its declaration and long literal together. The other files show the same drift. Most of the message constants are over-long, and the `TransferCommand` and `Verb` enums and the `kVerbs` table are packed several per line. There is a stray double blank line, and trailing comments are misaligned.

The cause is that the formatter's column limit and its case-label and enum rules were never applied to these files, or edits went in afterwards without a format pass. I plan to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would match the tool only roughly, and the next automatic run would churn them again. Letting the tool decide gives a stable result that later runs leave alone.

I must keep the change purely cosmetic. String literals must not be split into adjacent pieces or reworded. The log messages such as `kTypeBad` and the Profibus, Modbus and CANbus constants may be compared exactly by tests or by users, so they only move to a new line after the `=`. The fall-through labels in `ReadExtendedRow` must stay stacked as they are: Spin with Choice, the three status kinds together, and Type with Heading. Each group should still reach the same single statement. The unbraced `if`/`else` in `ReadParameter` must keep the same pairing once split over four lines. Moving an enum to one enumerator per line must keep the order, because the numeric values of `TransferCommand` and `Verb` may be relied on elsewhere. That probably needs a look, but reordering is not on the table anyway.

Comment realignment in the form header needs care. The `mbSW_Rev` and `LabelProdID` notes should only gain or lose spaces, and their text must not change. Removing the extra blank line after `VerifySettingsClick` is harmless. The `TButton` members wrapped across lines keep the same constructor arguments.

Other files in the project that the formatter would also touch should be handled in the same pass, so that a single format check afterwards reports nothing. If the project runs a format check in its build or review steps, it should pass once this is done. If the formatter's settings themselves are still missing or unclear, that needs confirming first. Otherwise the pass may reflow the files in a style nobody intended.

For testing, nothing new in behaviour needs pinning. The build must still succeed, and the existing reader and script tests must pass unchanged. A dry run of the formatter over the tree should show no further edits, which confirms the pass is complete and stable. It is also worth diffing the object code or the test logs for the settings reader. That shows the shared and extended-layout messages are byte-for-byte identical.